The hue readout in the colour picker writes its angle with the masculine ordinal indicator (º, U+00BA) instead of a real degree sign (°, U+00B0). For example, hovering a skin pixel shows "110 (21.2º)". This is wrong typographically, it looks off in some fonts, and screen readers and copy-paste treat it as a different character. The readout should show a proper degree sign.

The first readout label combines the hue value and its angle, for example "110 (21.2…)" for the skin sample, " 60 (0.0…)" for pure red, and the same text after switching to mid grey. The character after the angle is U+00BA, which only looks like a degree sign. The hover test in this file expects exactly that character, so today it enforces the mistake. The fix belongs where the label text is built. I am moving the readout formatting out of CFilterColorPicker::UpdateColorReadout, so I need to find where the angle suffix ends up and put U+00B0 there. Patching the label after it is built would be the wrong place. UpdateColorReadout now also stores each shown string in readoutTexts_, so that stored text and the label text must stay identical.

The test should pin the exact strings, including the leading padding from the three-wide number field, for all three cases: " 60 (0.0°)" for red, the same label after the grey update, and "110 (21.2°)" at the skin point. A stray º would then fail at once. The other labels (" 59", " 80", "220", "100", " 56", "  0") do not change. Other tests and UI texts that compare readout strings, such as the new control-state checks, probably also need to expect U+00B0. I still need to search for remaining uses of U+00BA.